Processors that have the 256-bit byte multiply-add instructions but not AVX-512 currently fall back to the plain AVX2 tile kernel. Add a kernel for them. The trace tile tests should then check every kernel the processor can run, so a new kind cannot be silently left out.

Two tests in this file build their list of kernels from a literal list of Scalar, Avx2 and Avx512Vnni. They keep only the kinds for which TileKernelAvailable says the processor can run them. EveryKernelGivesThePlainDotProducts checks the tile kernels and RowKernelsGiveThePlainDotProducts checks the row kernels, both against plain dot products. I am adding an AvxVnni kind to TTileKernelKind, and these literal lists would never exercise it. The picture filter tests use the same pattern and have the same gap.

I could simply add AvxVnni to each list. The header, though, is getting an AllTileKernelKinds array next to the enum, so I will iterate over that. Then adding a later kind needs only one edit. The availability filter stays in place, so a processor without AVX-VNNI just skips that kind. The row test should also cover AvxVnni. Its row kernel is the plain one, so it should match trivially. The real check is in the tile test: it must show that the VNNI tile kernel produces exactly the same dot products, Pass and Sure bits as scalar.